The message-box test looks up GTK functions at runtime through its own small dlsym helper. Other code in the project needs the same kind of lookup, and every copy of that helper is one more place that can drift, for example in how a missing symbol is handled. I want this test to use the project's shared way of resolving GTK calls instead of its private helper. Its behaviour and checks should stay exactly as they are.

Right now this test pulls in dlfcn.h and defines a local template, gtk, inside its anonymous namespace. The template casts the result of dlsym(RTLD_DEFAULT, name) to a function pointer of the requested signature. The test calls it three times. At tick 0 it reads gtk_window_get_transient_for and gtk_window_get_modal from the message box's native handle. At tick 5 it calls gtk_dialog_response with -5, which is GTK_RESPONSE_OK, to close the box. Nothing in the helper is specific to tests, and keeping a private copy here means a second lookup path the project has to maintain.

My plan is to include window/gtk_calls.h and call its gtkFunction template with the same signatures and symbol names. That lets me drop the local template and the dlfcn.h include. I want the shared header rather than a fixture method or a move into window_fixture.h, because the lookup belongs with the window code and is not a test utility. I still need to confirm that gtkFunction takes a function type as its template argument and returns a callable pointer the way the local helper does. If it returns something else, such as a std::function or a checked wrapper, the call sites need a second look.

I also need to check how the shared helper handles a symbol it cannot find. The local one returned a null pointer, so calling it would simply crash the test. The test's assertions stay the same: no owner, no transient parent, the exact text and title, and the click on 选择框2 not reaching the window. Passing unchanged is the proof that the move keeps its behaviour.